The engine decides in two separate places how many threads to use on one task: how many build databases an index build opens, and how many threads check a phrase. Both use "the cores, at most 4", but they are written out separately and could drift apart. They should come from one shared definition.

Today `start_build` computes its shard count with `std::clamp<size_t>(std::thread::hardware_concurrency(), 1, 4)`. The phrase code seeds `g_phrase_threads` with `std::clamp(std::thread::hardware_concurrency(), 1u, 4u)`. The rule is the same, but it lives in two expressions with different types, so a change to one would quietly leave the other behind. The lower bound of 1 matters because `hardware_concurrency()` may return 0. I will keep that clamp in one place.

I'll add a small inline `engine_threads()` returning `size_t` to the shared internal header beside `IndexState`. I'll add `<algorithm>` and `<thread>` there. The phrase global stays a tunable atomic `unsigned`, so its initialiser only takes its default from the helper through a `static_cast`. I won't fold the atomic into the helper, because the global is probably adjusted at runtime. Tests should check that the helper returns a value from 1 to 4 and that the phrase default equals it. They should also check that a build still opens that many shards.